The word-search page's controls and logic live directly in the main window class. They should move into a unit of their own, so the window only delegates to it. That includes the filter, letters and maximum fields, the dictionary list, the search button and the search itself. The tests that drive the search page must keep working and keep reaching those same controls.

Today TForm1 owns LabeledEdit1, LabeledEditStock, LabeledEditNbreMaxMotsTrouves, ComboBoxDictionnaires and ButtonChercheMots as public members. It also builds the TRequeteRecherche in ButtonChercheMotsClick and keeps m_choixDico from the list index. I am moving all of that into a separate search-page object held in m_recherche. The window then just calls m_recherche->Cherche() and, on the crosswords page, m_recherche->ChoisitLesDeuxListes(). The destructor deletes m_recherche before it disconnects its children.

Once the fields stop being members of TForm1, this CLI comparison test can no longer write Form->LabeledEdit1. I could expose getters on TForm1, but that would pull the page's surface back into the window. Instead I am adding a test-side header of accessors that take the form and return each control. This test and the other form tests then call LabeledEdit1(*Form), ComboBoxDictionnaires(*Form) and so on. The test still needs to pin down that filling these fields, choosing a dictionary, calling Form->ComboBoxDictionnairesChange() and clicking the button gives the same lines as the command-line search. That shows the delegation changes nothing.